The command-line command that prints a key verifier reads the user's key, prints the verifier and returns. The key's text stays in memory afterwards. The key dialogs now overwrite a typed key when they are done with it, and this command should do the same once the verifier has been printed.

Right now RunVerifier holds the key from io.readKey() in a const std::optional<QString>. It passes the key to MakeKeyVerifier, writes the result to io.out and returns kExitOk. Nothing clears the string's buffer, so the characters stay there until the memory is reused. I'll drop the const, include SecureWipe.h and call Wipe(*key) after the verifier is written, because MakeKeyVerifier still needs the text until then. I use Wipe rather than WipeOwnCopy, which the GUI uses for its verifier copies, because this string is the key itself and I want its shared buffer zeroed too. It is worth checking that nothing in readKey keeps a copy it relies on. The early return for a missing or empty key has nothing useful to wipe.

A test could give a fake CliIo whose readKey keeps a copy of the string it returns. After RunVerifier finishes, that copy should be all zeros with its length unchanged, and the printed verifier should be the same as before.